The "Заказы" window shows a stale picture once it is open. When this program or another one commits a change to orders, their lines, goods or the rate, the window keeps what it first read until it is shown again. A user may then edit, delete or print an order that another user has already deleted. The window should keep up with the store by itself while it is open, without dropping anything the user is typing. The current order and line should stay current. A command on an order that is gone should say so and open nothing.

Today the window reads its data in FormShow. It re-reads the goods only when they are not open or their change stamp differs from m_goodsRead, reads the rate inline into m_rate, and reopens the orders. Nothing after that watches the store. sbChangeOrderClick, sbDeleteOrderClick and sbPrintClick act on whatever row aqOrders holds, and that row may already be gone in the store. The directory lists built on SortableListForm are getting the same kind of following through ui::StoreFollower. I want this window to use that helper too, not its own timer or focus handling.

The header needs a forward declaration of ui::StoreFollower, a m_follower pointer, and a renewFromStore callback. It also needs currentOrderStillStored, which the order commands call before acting, and readRate, split out of FormShow so that FormShow and the renewal share it. renewFromStore must return early, reading nothing, when the orders aren't open, when a line edit is pending in ehgOrder_Line or held by aqOrders, or when the data isn't stale. It renews the goods first so the lines read next find their goods, then the rate, then the orders, and after that runs CheckLock and reportTooLarge. currentOrderStillStored remembers IdOrder before renewing the list. If the list was renewed and that order is no longer current, it shows "Заказ удалён другим пользователем" and returns false. For change and delete it runs after postPendingLine, so a pending line is posted first. I also move m_goodsRead next to the follower and rewrite its comment to say it holds the stamp of the goods table.

Tests should pin down several things. A commit by another connection is picked up while the window is open. A pending line survives a renewal. The current order stays current, by key, across a renewal. Deleting an order elsewhere and then pressing change, delete or print shows the message and opens no dialog. When nothing was committed, the list is not re-read.